Several test files each define their own private hexadecimal-encoding helper: lowercase-only, upper/lower selectable, pointer-and-length, or a thin wrapper just for pkcs11-tool's --id. They duplicate the same logic and drift apart in signature and behaviour. The tests should share one hex encoder so that every test formats bytes the same way and there is only one place to fix it.

In the OTP test, a local Hex turns the decoded OTP secret into lowercase hex to compare against oathtool. Other tests each carry near-identical copies. One file has an snprintf-based version over a buffer and length for nanopb output. Two have versions that take an upper flag and are used to search images and logs for leaked secrets in either case. The pkcs11-tool tests have HexId wrapping the ToHex declared in a helper header beside FromHex. The header beside FromHex already declares a ToHex, but only for a std::string and with no case flag.

I'll give test_world.h a single zerv_test::ToHex with overloads for a std::string with an optional case flag, defaulting to lowercase, and for a byte pointer with a length. Then I'll delete the local copies and HexId, and move the old declaration out of the header that keeps FromHex, leaving a comment there pointing to test_world.h. The OTP call site must stay lowercase, because oathtool takes lowercase hex. The leak searches must still try both cases. No new test is needed: the existing vector checks, the oathtool comparison and the ID matches in pkcs11-tool listings already pin the output.